The harness model tests cover the document and settling actions, month-end closing and ledger rebuild, but a backup followed by a restore is never driven through them. Today the model ignores a restore entirely, so nothing would catch a restore that is acknowledged and then lost, or a restore mark that changes with nobody having asked for it. I want the model tests to include backup and restore next to the period actions. The model should follow the account set's restore mark, and a kill during a restore should leave it either done or not done, never half.

In this test file the benches build a `harness::Workload` from only the login context and a seed. `actionOf` maps row 200 to `closeMonth` and any other row from 200 up to `rebuildLedger`, so nothing here can drive a restore. The workload's `backupAndRestore` writes its backup into a backup folder, and the workload probably takes that folder at construction. So each bench has to create a backups directory inside its temporary dir and pass that path in. I'll replace the ternary in `actionOf` with an explicit check per row, since a third period action no longer fits a two-way choice. I'll add row 202, "backup and restore", to the period action rows, so `lostWriteIsReported` and the other tests that take those rows pick it up.

On the model's side, a restore of a backup taken just before changes no documents, stock, balances or ledger. It only changes the restore mark. So `ActionRecord` gets a mark field, filled in with what the restoring workstation reads after reopening, and carried through JSON so recorded runs replay it. `Model::apply` adopts that mark and remembers which action produced it. `compare` checks the file's mark: a mismatch after an acknowledged restore counts as lost, and a mismatch with no restore acknowledged counts as a violation. For an action left under way by a kill, the restore is in when the file's mark differs from the model's, and out otherwise.

The awkward case is the under-way test with a rolled-back commit. The restore writes through a connection of its own, so the commit refusal hooked on `ctx.db()` probably never sees it. I can't stage a restore that did not commit that way, so `underWayIsInOrOut` only gets the committed row for 202. The tests should pin down that a done restore updates the model's mark with no violation, and that a restore that was acknowledged but whose mark is missing from the file shows up as lost.